The camera-keys window test that checks the main view is centred in its free rectangle reads the frustum extents through the older four-out-parameter call, which is probably deprecated in the Ogre we build against. It should read them through the current API and check exactly what it checks today.

The test TheMainViewIsCentredInTheFreeRectangle declares four Ogre::Real locals and fills them through app.main->getFrustumExtents(left, right, top, bottom). It uses only left and right. It checks two things. First, the frustum is symmetric before the display sets its rectangle. Second, after listener->setViewRect({100, 0, 400, 300}) the ratio left/right is near -250/150. I believe the out-parameter overload is deprecated, so the test would warn or fail under stricter warning settings. That needs a look. The overload that returns an Ogre::RealRect is the cleaner form and drops the unused top and bottom locals.

I'll keep one RealRect, assign it after each renderOneFrame, and read its left and right members. The tolerances stay as they are: 1e-4f * right for the symmetry check and 1e-3f for the ratio. The failure message also stays. The test should still pin down the same two behaviours: the frustum is symmetric until a rectangle is set, and afterwards it is offset to the rectangle's centre. Other callers of the four-argument overload probably exist and still need a look.